A lot whose stored first day is not a whole date cannot be saved once it is opened. Older files can hold such dates, for example 31/02/2024, 01/02/1899 or 1_/05/2024. This happens both when the lot is picked on the lot card and when its movement is opened for correction. The farmer who only fixes the remark gets "Veuillez renseigner la date", and nothing is written. The wanted behaviour is that a stored date the farmer has not touched is kept exactly as it is and the save goes through. A date the farmer empties must still be refused.

Today both windows check their date box the same way before saving. PropAnimLots::Command1_Click tests ChampDateMasque::dateComplete on MaskEdBoxDate(0). Mouvements_Lots_Cons::Command1_Click goes through FenetreSejour::dateDonnee on MaskEdBoxDate(2), which does the same test. If the check fails, they show "Veuillez renseigner la date", give the box the focus and stop. ListeLot::EnregistreChangementLot repeats the same inline block. The check looks only at the text. It cannot tell a date the farmer has just typed from the day that was loaded out of the file.

The trouble is the stored data. Lots.fic and MvtLots.fic can hold a first day that dateComplete rejects, such as a day outside the month, a year before 1900, or a partly filled mask. When such a lot is loaded, its date box shows that text. Any save then fails even though the farmer never went near the date. The farmer is stuck: the record cannot take a new remark without first inventing a date.

I want the rule to be that the stored day stands as long as the farmer has not typed in the box. The box already knows whether it was typed in: dateDonnee can ask champ->saisi(). I give dateDonnee a `stockee` flag. With it set, an untouched box passes as it is, whole or not. Without it, the old test applies. I don't want a looser dateComplete, because a new lot or a change of lot in ListeLot must still ask for a whole date. The flag keeps that choice at each call site.

The helper is a protected static of FenetreSejour, but PropAnimLots and ListeLot need it too. So I turn it into a free function declared in CadreSejour.h, with `stockee` defaulting to false, and include that header in both files. Then the three copies of the message collapse into one. Mouvements_Lots_Cons always corrects an existing movement, so it passes true. PropAnimLots passes `lotChoisi_ > 0`, so only a lot picked from the list keeps its stored day, and a fresh lot still needs a whole date. ListeLot keeps the default.

The edge cases matter. A mouse click that only passes through the date box must not count as typing. Otherwise the flag fails the moment the farmer moves from the date to the remark. Backspace does count, so a date the farmer empties is refused as before, and the files stay byte for byte unchanged. There is an existing Deplacements test that empties "Du" by calling vide(). That call probably does not mark the box as typed, so the test should go through focus and a Backspace key instead, the way a farmer would.

The new test runs with each of the three old dates, and on both paths: the lot card and the movement correction. For each, I write the lot and movement files, open lot 1, and check that the box shows the stored text. Then I click the date and the remark, append " revu", and save. I expect no dialog, no beep, and both files rewritten with the original date and the new remark. Then I reopen, Backspace the date, check that it reads "__/__/____", and save again. I expect exactly the one message and both files unchanged.